With "verifymd5" on, every plain downloaded file is read back from disk in full once its transfer ends, just to hash it before it is installed. For large packs this doubles the disk reads and adds a noticeable pause at the end of each file. The checksum should be worked out from the bytes as they are stored during the download. A resumed download must still be checked as a whole file, including the part kept from an earlier run, so that a leftover partial file holding different bytes is never installed.

Today `Md5Verified(task, tmp)` runs after `CloseFile(run)` once the size checks pass. It returns true unless verifymd5 is on, the manifest gives an md5 and the task is not unzipped. Otherwise it calls `FileMd5Hex` on the finished tmp file and compares the result with `Md5Matches`. This is correct, but it costs a second full read of every verified file right when the download is done. The bytes already pass through `OnBody`, so hashing them there costs almost nothing extra.

I will give `TransferRun` an owned `Md5Hasher`, left null when the file is not checked here, and a `md5Broken` flag. `OnBody` feeds the hasher with exactly `stored` bytes, the count `fwrite` accepted, not the count curl handed over, so the hash matches what is on disk. The gating condition becomes `ChecksMd5(task)`. It keeps the same three tests as before, so LZARI downloads and types 3 and 4 are still skipped here. `Md5Verified(run)` then only finishes the hash and compares it. The failure log keeps its wording and still shows the listed and actual md5. I could have kept the read-back only for resumed files, but seeding the hasher from the prefix is simpler. It reads just the bytes the run did not download and leaves a single path at close.

Resume is the case that matters. When `run.offset` is above zero, the first `offset` bytes of the tmp file come from an earlier run and never pass through `OnBody`. So right after the offset is set, and before the transfer starts, I hash that prefix from the tmp file with `UpdateFromFile`. If that read fails, for example because the tmp file is shorter than the recorded size or cannot be opened, I set `md5Broken`. `Md5Verified` then treats the hash as empty, which never matches, and the file is logged as failed and not installed. I need to check that `Md5Hasher` really offers `Update`, `UpdateFromFile` and `FinishHex` with these meanings. I also need to check that reading the tmp file works while the run holds it open for writing, which may depend on the sharing mode it was opened with.

Other edge cases look fine. Each call to `Transfer` builds a new `TransferRun`, so a retry starts with a fresh hasher. A short write or an oversize body already fails before the md5 branch runs, so a partly fed hash is never trusted. `CloseFile(run)` still runs before the check, and the order there stays the same.

The test should pin down the resume behaviour, since that is where hashing during the write could quietly go wrong. With verifymd5 on, I leave a four-byte `m.bin.tmp`, set `curSize` to 4 and the good md5, and call `Transfer` twice. Once the prefix is the real first four bytes, so the result is success and `m.bin` is installed. Once it is "XXXX", so the result is `kTransferMd5Mismatch` and nothing is installed. Both times `task->resumed` must be true, so the run really took the resume path. The existing cases for a good or bad listed md5 on a fresh download still cover the plain path.